The rules of an exercise live inside the main window and the hub dialog. These rules cover how the source and destination are drawn, which LEDs a hub should show, how a hub's LEDs are judged, and how many receivers a group needs before it counts as received. Each rule can only be checked by driving widgets through the GUI test suites, which rely on thousands of simulated clicks and pixel-edge cases. I want these rules to be plain, widget-free logic that can be tested on its own. The window and dialogs should keep behaving exactly as they do now.

Today `choose_exercise` uses the imposed entry from `global.exercise_list` while `exercise_number` is within `exercise_count`. After that it draws randomly. The source is `1 + random(6)` and the destination is `1 + random(6 + freq_multi)`. It redraws when `dest_diff_src` is set and the two are equal, and any destination above 6 becomes `DEST_BROADCAST` plus `random(2)`. `hub_clicked` builds the expected LED pattern inline. Even LEDs are on and odd ones off, then the entry port's RX is set to 1 and its TX to 0. The port comes from phase, hub number and station. `checkLeds` sits in the hub dialog. `station_clicked` compares against a bare 5.

I want each of these in core code, reached through core headers for exercise choice and hub rules. The window then only moves results into `global`. I pass `platform::random` as a function pointer instead of calling it inside the core. That keeps the draw deterministic under a stubbed generator, which the GUI test could only approximate statistically with 3000 clicks. The entry-port formula and the pattern fill become two small functions, `entryPort(n, phase, s)` and `expectedLeds`. I also replace the literal 5 with `GROUP_RECEIVERS`, so the group threshold has one name.

The move must keep behaviour exactly. That covers the `<=` bound on the imposed list, the sender redraw only when `dest_diff_src` is set, and the broadcast split over two values. It also covers the port rule: `s` or `s-2` in the sent phase, otherwise 4 or 1. `checkLeds` keeps checking RX before TX, because a wrong RX hides a wrong TX. Its declaration and `LedCheck` leave u_hub.h, and `<cstdint>` goes with them. The fine-grained GUI tests then shrink to a few representative rows. New core tests must pin down the draw weights and the sender exclusion, the LED patterns per hub and phase, the RX-first verdict, and the zone edges.